Storing an invoice looks up each field of the invoice table by its name only as it writes, after the new record is already appended and the next invoice number is already saved. If the table lacks one of those fields, a partial invoice can be left behind and a number used up. Settings such as the title, copies, port and auto-print flag are also fetched by quoted name, so a misspelt name goes unnoticed. An invoice table missing a needed field should be refused before anything is written, and these fields and settings should be checked names shared with the member and payment code.

Today StoreInvoice takes the counter lock, selects the invoice area, appends a record, locks it, loads the INVOICE counter from invoice.cfg, adds one and saves it with SaveVars. Only after all that does it write INVOICE, MEMBER, AMOUNT, DATE, DESC, TYPE, CLASS and GROUP. Each write calls FieldIndex with a literal name, either through the local Put helper or inline. Session settings come through s.Text, s.Flag and s.Num with quoted names such as "D_ITITLE", "D_AUTOI" and "D_ICOPIES". The reprint branch of INVOICE and PrintInvoice read the same way.

The problem is timing. A missing field is found only at the moment it is written, which is after the record exists and after the counter file has moved forward. A table without, say, DESC could end up with a half-filled invoice and a number that is gone. A mistyped setting or field name is just a string, so nothing checks it when the code is built. The member and payment code is moving to shared field sets from record_fields.h and named globals from globals.h. The invoice code should use the same ones so the names live in one place.

So in StoreInvoice I build an InvoiceFields over s.areas().Current() right after selecting kInvoices and before F_APPEND. Its comment says that a table without one of the fields is refused whole. Because of where it sits, that refusal comes before any append, record lock or change to the counter. I think it raises an error the way the payment code does for a missing area, so I need to confirm that the CounterLock still releases on that path. The writes then become f.invoice.Put, f.member.Put and so on, and the local Put helper goes away. I could have kept FieldIndex and checked each result for -1 before appending. That would only add another hand-written list of names, when ReadMember and PostPayment already share field sets. In the reprint branch, InvoiceFields is built after the Eof check, so an empty table still returns quietly.

For settings I switch to var:: accessors: var::D_ITITLE(s), var::D_USEBAL(s), var::D_ICOPIES(s), var::D_IPORT(s), var::D_TELE(s), var::D_DEFBILL(s) and var::D_AUTOI(s). The counter uses var::INVOICE.Set and var::INVOICE(s). SaveVars gets var::INVOICE.name() instead of a literal, so the name saved to the file cannot drift from the one read. The behaviour should stay the same: a copies value below 1 still becomes 1, the default bill text is still cut with substr(0, 64), and the counter still starts from 0 when invoice.cfg is missing.

ReadMember builds its fields with Need::kPresent, which I take to be a more forgiving mode for reading. For invoices I keep the default strict mode on both store and reprint, because a store has to have every field it writes. I still need to check that whatever area is current on a reprint really is the invoice table. If it is not, it is now refused instead of being read with bad indexes. The two new includes are needed, and other callers of these settings in this file should be checked for leftover string lookups.

Tests should pin down the following. When an invoice table lacks one of the fields, StoreInvoice stores nothing: no record is appended and invoice.cfg keeps its old value. On the normal path the returned number is one more than the stored counter, the counter file holds that number, and every field holds the member's values, the amount, today's date and the description. Reprinting prints the stored number, amount and description. D_AUTOI still decides whether a new invoice prints, and a D_ICOPIES of 0 still prints one copy.